The main window's menus offer every rendering style and data action no matter what the graphics driver or the loaded data can handle. Someone on a card without 3‑D textures or min/max blending can pick a mode that cannot work. Ray casting and focus‑and‑context can be chosen without NV40‑class support. Load Mask is available with no data loaded, and Multi Volume without multi‑volume info. The menus should reflect what works. Items that fall back to software should say so in their label. Items that cannot work at all should be greyed out, so users are not led into broken or misleading states.

Right now MainFrame builds its menu bar once in buildMenuBar and never looks at it again. Nothing checks the GL extensions, the shader availability flags (cgReady, arbProgramsReady, nv40Supported) or the volume state. So menu state has nothing to do with what actually works. The fix needs a live GL context, which buildMenuBar probably does not have. So I want a separate public method, adaptMenusToHardware. The caller invokes it once the view's context is current, and I'll put that requirement in the header comment.

The rules follow the capabilities. Without GL_EXT_texture3D, the 3D Texture OAS and VAS items get an "(SW)" suffix. They are disabled only when the driver reports exactly "1.1.0" or no version string, where no software path can be expected. Missing GL_EXT_blend_minmax is handled the same way for Maximum and Minimum Intensity. The transfer function needs paletted textures or Cg. The ARB fragment‑program styles need arbProgramsReady. Ray casting needs nv40Supported, and focus‑and‑context also needs volume.isMask. Load Mask depends on volume.isData, and Multi Volume on volume.myMVolumeInfo. glGetString can return null, and I treat null as "not newer", so those items get disabled. I compare the version string with strcmp, which needs <cstring>. I also need my_cg.h and multi_volume.h for the flags and the multi‑volume type.

I'm adding two small helpers, relabel and enable. Each one checks GetMenuBar() and FindItem(id) before acting, because some IDs may not exist in every menu configuration. wxWidgets asserts when you call SetLabel or Enable on a missing id, and I would rather skip quietly. The method only disables and relabels, never re-enables, so it assumes items start enabled with their default labels. If data loaded later should turn Load Mask on, that still needs a look at the load paths.

The tests should pin down two things. On a Mesa display with no data, the 3D Texture OAS and Maximum Intensity labels stay unchanged and OAS is enabled. Load Mask and the two volume‑dependent items are disabled, while an unrelated item stays enabled. Starting with -d and a sample volume leaves Load Mask enabled.